A held key's auto-repeats are discarded today, so nothing can react to a key being held. Keyboard play on the board wants that, for example to keep moving a cursor. Listeners that act once per press, such as restart or a menu, must still never see a repeat. A repeat that arrives after its key is released should reach no one.

Touch screens are not handled properly either. A tap should act as exactly one left-button press and release at the right scene point, even with SDL's mirrored mouse and touch copies. A second finger should be ignored.

Right now the translator returns early whenever `event.key.repeat` is non-zero, and the test comment says why: the router alone would take a repeat for a new press. So repeats never reach any listener. `AutoRepeatedKeysAreDropped` pins this down by feeding press, release, repeat, release, press and expecting only two "key" entries. On the touch side, the translator has no finger cases at all. Whatever a tap does now, it does only through SDL's synthesised mouse events, and I have no control over those.

For keys, I want repeats to become their own kind of event rather than extra presses. That way every existing `onKeyPressed` user keeps its once-per-press behaviour for free. So the translator keeps dropping `KEY_NONE`, and it hands a repeat to a new router entry, `keyRepeated`. The router already tracks `keysDown_` and `keysIgnored_`. It dispatches a repeat only while the key is down, not ignored, and not held back. That covers the stray repeat after a release: the key is no longer in `keysDown_`, so nobody hears it. The keyboard listener gains a third callback for repeats, and its header comment should say that presses never carry repeats. `EventKeyboard` probably needs a repeat flag so that `handle` can choose the right callback. I still need to check how it is built and read. The board layer can then use that callback for its cursor.

For touch, the tempting route is to let SDL's touch-to-mouse emulation stand in for the finger. But then I cannot tell a second finger from the first. SDL also goes the other way and turns mouse input into touch events under `SDL_MOUSE_TOUCHID`, so handling fingers as well would count one tap twice. Instead I translate `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` myself. Fingers carry fractional coordinates, so they need a fraction-to-scene mapping on the letterbox. I drop any finger event whose `touchId` is `SDL_MOUSE_TOUCHID`. I also drop mouse motion, button and wheel events whose `which` is `SDL_TOUCH_MOUSEID`.

The router maps one finger onto the left button. `fingerDown` remembers the finger id, moves the pointer, then presses the left button. It refuses if a finger is already tracked, or if the left button is held or ignored. `fingerMoved` and `fingerUp` act only for the tracked id. The up event clears the id and releases the left button.

There are edge cases. With no letterbox area, a finger-up still has to release, or the router would think the button stays held. In that case I release at the router's current cursor position, and I ignore down and motion. A second finger's down is refused because a finger is already tracked, and its up is ignored because the tracked id does not match.

The tests should pin down both behaviours. The fixture records repeats as "repeat N". The key test feeds press, repeat, repeat, release, a stray repeat, then a press, and expects key, repeat, repeat, key. The touch test uses a small `fingerEvent` helper. It taps at the fraction for window point (700, 1000), which is scene (300, 200) in the 2248 × 1400 window. Between the finger events it feeds SDL's mouse copies marked `SDL_TOUCH_MOUSEID`, a second finger going down and up, and finger motion. It ends with a finger pair under `SDL_MOUSE_TOUCHID`. The expected result is exactly "down 0 at 300,200" and "up 0 at 300,200".